Two joints, or an axes lock and a joint, between the same pair of bodies are indistinguishable to the joint warm-start cache, so their cached impulses can collide. The step's constraint set should also carry all of the solver's per-step state, so the solve runs from that one object.

Today ConstraintSet holds only the record storage: headers, the cross and local flags, and the allocator. The graph, the contact batches, the joint cache, the wheel records, the anti-roll bars and the wheel world live somewhere else. The solver that is taking shape wants them in one place, and that place is the step's set. So I give the set fields for them and mark them as used only in the step's set. The graph is rebuilt on every solve and is null when there are no constraints. The joint cache may be null. I also add graph_build_ms for timing.

The cache key is probably built from the body pair, which is why a lock and a joint on the same bodies, or two joints on the same bodies, alias. I could add a field to ConstraintHeader, but the emitter matters only for joint kinds 3 to 6. Instead I give the set a joint_emitter that the builders stamp into a tail behind each record: 0 for axes locks, and the joint row's entity index plus 1 for joints. The record builders then have to allocate size plus PHYSICS_JOINT_RECORD_TAIL. Callers still need to set joint_emitter before each emit, and the cache key still needs a look. Tests should pin two joints between one body pair, and a lock plus a joint, each keeping separate warm-start impulses, and should check that physics_joint_record_emitter returns 0 for other kinds.